Some capture boards don't expose their manufacturer and product names in sysfs, so the board chooser can't show who they are. It should ask the device itself for those names. A device that is slow to answer must not freeze the window or delay closing it. Until it answers, its row should read "reading…".

Right now the chooser plumbing in this file keeps only a device lister. `setUsbDeviceLister` stores it, and `showBoardChooser` hands it to `BoardChooserDialog` along with `openAsBoard` and the udev rule template. Devices whose names the kernel lacks have no path to get them. The dialog will take a name reader and query devices off the UI thread, so this file has to carry one through. I'm adding a second file-local pointer, `nameReader`, set alongside the lister. The header declaration defaults it to nullptr, so the simulated-board setup still compiles unchanged.

In `showBoardChooser` I convert the plain function pointer into the dialog's `NameReader` only when it is set. That leaves the callable empty otherwise, and the dialog can test for emptiness and fall back to treating names as unknown. The real entry point and the libusb test then pass `usb::readUsbDeviceNames`. A test should use a reader that stalls for one device. It should pin down that the UI thread never waits on that reader, that the row shows "reading…" and then the names, and that closing the dialog isn't held up.